The main scan loop that checks buffer positions against the strided-atom and pair bitmaps is slower than it should be. Every position in the hot loop goes through member accesses to the pair indexes and a helper call. The compiler probably cannot keep the bitmap pointers in registers across the rare hit paths, so it reloads them again and again. I want this loop to run tighter, with the common no-match case as cheap as possible. Which matches are reported must not change. Scanning throughput matters because this loop runs over every byte of input.

Right now the loop steps through the buffer in `kAtomStride` chunks and calls `Load64(i)` for each chunk. It takes the low 32 bits as `window` only inside the `Strided` branch. For pairs it calls `TryPair(db_.pairs2, …)` twice and `TryPair(db_.pairs1, …)` once for each k. `TryPair` reads `index.bitmap[key >> 5]` through the index reference and returns early on a miss. Only after a hit does it walk `index.first`/`index.entries` and call `TryCandidate`. The fast path is fine in principle. The problem is that `TryCandidate` and the candidate walk sit inside the same function body. Because of them, the compiler probably cannot prove that `db_.pairs2.bitmap.data()` and the buffer pointer stay the same across iterations, so it reloads them through `this`/`db_` on every test.

I plan to hoist the bitmap base pointers for `pairs2` and `pairs1`, plus `buffer_.data()`, into const locals before the loop. The miss test then becomes a plain load from a register-held base. I'll add a small static `TestBit(bitmap, bit)` that does the shift-and-mask. It will serve the strided test and both pair tests, so the bit expression exists in one place. The hit path moves into a separate `OnPair`, which runs only when the test passes and is marked `[[unlikely]]`. I considered adding likely hints inside `TryPair` or forcing it inline. Neither removes the aliasing reloads, because the loop would still reach the bitmap through the `PairIndex` reference. Passing raw pointers is what does it. `TryPair` stays for other callers, probably the tail loop, and becomes `TestBit` followed by `OnPair`. I'll also replace `Load64` with a `memcpy` from the local `data`, and compute `window` once outside the `if constexpr` blocks. `data` now has to be declared before the main loop, so the declaration below it goes away.

The keys need care. For `pairs2`, the high half is `window >> 16`. That equals the old `(bytes >> 16) & 0xFFFF` only because `window` is the low 32 bits of `bytes`. For `pairs1`, I keep shifting the full 64-bit `bytes`, so that at k=3 the key still includes byte i+4. The loop bound `i <= size - 8` is unchanged, so the 8-byte load still stays within the buffer, and the tail loop still handles the positions that remain.

A test should compare the hits from the vectorised loop with a plain per-position reference, across buffer sizes below 8, exactly 8, and sizes whose tail is not a multiple of the stride. It should also cover pairs that straddle the upper half of the window, at offset i+2, and pairs1 keys at k=3. Each of the `Strided`/`Pairs2`/`Pairs1` template combinations should be exercised.